Choosing install, update, repair or removal only logs that the steps are not part of this build. Each action should really run its step sequence, update the record of installed products and end on the finish page, so a package actually installs.

Today the processing bodies are stubs. They log the choice and close the package archive, and nothing is installed. For the steps to run, the manager has to dispatch the libraries' steps itself by default, not wait for a dispatcher to be supplied. That default breaks the premise of ProcessComponentsGoesThroughTheDispatcher. Its first half calls ProcessComponents on a fresh manager and expects the "no step dispatcher, the libraries' steps are not run" warning, which relied on a new manager having no dispatcher.

I keep the no-dispatcher branch, because a caller can still clear the dispatcher. I adapt the test rather than drop that check. Before the first ProcessComponents call it clears the dispatcher explicitly with SetStepDispatcher(nullptr), and the comment says why. The test still pins down two things: with no dispatcher nothing runs and the warning appears, and the rest of the test covers the dispatched path. The end-to-end setup tests change alongside it, with the longer expected log and the created bin folder. The recorded-product test also needs the product folder to exist beforehand.